Today two copies of Quorvane Previsioni can be started on the same program folder. Both then read and write the same archive files, and neither knows about the other. A second start on a folder already in use should instead tell the user, in a warning titled "Attenzione", that the program is already open and that they should use that window. It should then go no further.

Startup now runs preparaApplicazione, which sets the title, installs the font substitutions and registers the windows. Nothing checks whether another instance already holds Globals::CartellaProgramma(). An IstanzaUnica type exists and exposes giaInUso(). I want a single start-up step, prendiCartellaProgramma, that takes the folder. If the folder is free, it returns the IstanzaUnica, and the caller keeps it alive for the life of the run. If the folder is already held, it shows an exclamation MsgBox saying the program is already open and to use the open window, then returns nullptr. Returning ownership, rather than a bool, ties the hold on the folder to the object's lifetime, so it ends on its own when the program exits. Using MsgBox keeps the message under DialogSeam, so a test can capture it without a real dialog. The entry point probably needs to call this before building the main frame and to quit on nullptr. That part still needs a look.

The test pins down the key points. The first call returns a non-null holder and shows no dialog. A second call in the same process, on the same folder, returns nullptr and records exactly one dialog, with the exact prompt text, the title "Attenzione" and vbExclamation. The test holds the first instance while the second call runs, so the check has to see a hold taken inside the same process, not only one taken by another process.